When a LINE is read from DXF and written back out, nothing tells the reader which of its group codes the line entity already turns into its own properties. Those groups therefore cannot be told apart from unknown ones that need to be carried through unchanged. The line entity should report which of its groups it models. Only groups it does not understand should survive round-trips untouched, without being duplicated or lost.

Right now the LINE handler only reads and writes its geometry. It emits kPoint and kPoint2 for the start and end points and calls normal() for the extrusion. The reader also consumes thickness. Like the other entity handlers getting the same treatment, it needs a models(record, tag) answer so the reader can decide which tags to keep verbatim and attach to the entity. Without that answer, modelled groups could be kept and then written twice, once by write() and once as kept data.

I'll answer with a static DxfCodeSet built once. It holds kThickness as a single code and kPoint, kPoint2 and kNormal as point codes. I'm assuming the second list covers the whole point group so the Y and Z companions are included, and that needs a check against DxfCodeSet. The line has no position-dependent cases like the hatch seed points, so the record argument goes unused. A test should round-trip a LINE that carries an extra unknown group. It should confirm the endpoints, normal and thickness come out once each and the unknown group comes out intact.